The test binary's main and the death test that finalizes and re-initializes the interpreter each carry their own copy of the PyConfig setup: Python home, no signal handlers. Both should share one definition, so the two setups cannot drift apart and the restarted interpreter always matches the first.

Today the death test that checks a release queued in a finalized runtime does not apply in the next one runs Py_FinalizeEx and then rebuilds a PyConfig by hand. It uses the Python config, sets install_signal_handlers to 0, sets home to METRONYX_PYTHON_HOME, initializes and clears the config. The test binary's main does the same thing in the same order. If one copy changes, for example a new config field, the re-initialized interpreter would quietly differ from the one main starts. The test would then be checking the release pool against a different runtime.

I plan to put the sequence in one inline function in the shared testing header, next to calls_on_this_thread and HoldGil. The function returns the PyStatus. It does not exit, because the two callers handle failure differently: main calls Py_ExitStatusException, while the death test calls std::_Exit(3). The config still has to be cleared on both the success and the failure path. Nothing about behaviour should change, so the existing death test, still reporting queued and left counts, is the check.